When a walk test refers to a control or menu item that is not on the current page, the failure is reported inside the shared test helpers, not at the line in the test that made the call. Sometimes the test keeps running after that failure. Helpers that only record the failure hand back a null pointer, and the next use of it can crash the run. I want a missing control or menu item to fail the test at the caller's line, with a message naming the control or item, and then stop that test cleanly. The page test helpers should behave the same way.

Today the fixture's `control<T>` looks the name up with `findControl`. If nothing is found it calls `ADD_FAILURE` and returns null. `shown` guards against that null. `click`, `tick`, `choose` and `type` each check for null and return early. `option` and `menu` use `ASSERT_NE`. `ASSERT_NE` inside a helper only leaves the helper, so the test carries on after the failure. All of these failures report the file and line of the helper, not the line in the test that asked for the missing name. The result is a report pointing somewhere unhelpful. A test that writes something like `control<QLineEdit>("x")->setText(...)` dereferences null and takes the whole binary down. The page test helpers in `pagetest` (`control`, `click`, `option`, `box`, `focused`) have the same weakness.

Each call site could add its own null check, but that puts noise in every test and still points at the wrong place. A better fix has two parts. First, every helper that can fail takes a `std::source_location` with a default of `std::source_location::current()`. Because a default argument is evaluated at the call site, the test's own line is captured without the test doing anything. Second, a single shared test-support routine takes the possibly-null pointer, a message and that location. It reports the failure at the location and ends the current test, so what it returns is never null. I'll add a `Caller` alias in the fixture to keep the signatures readable. `control` then becomes a thin wrapper over that routine, and `shown` can call `->isVisible()` directly.

The main trap is forwarding. `next`, `yes`, `no` and `back` go through `move`, which goes through `click`, which goes through `control`. If any layer fails to pass `where` along, it captures its own line and the report points back into the fixture. So every wrapper has to pass the location through explicitly. The same applies to `option` and `box` in the page helpers, which call `control`. `focused` should also pass the current page through the routine, so a missing page fails cleanly instead of crashing. `menu` looks up a `QAction` on `g_frmMain`, not a page control, so it calls the routine directly with its own message.

Stopping the test matters as much as locating it. Merely returning from the helper is exactly what goes wrong now. The shared routine has to end the whole test, not just the helper frame. It probably needs something gtest catches and records, and I still need to check how the support code does that. Once it is in place, the implementation file drops its early returns and its `ASSERT_NE` checks, and `pagetest::click` drops its null check too.

A test of this should look up a name that does not exist, from a test body. It should check three things: exactly one failure is recorded, carrying the test's file and line and the missing name; nothing after that call runs; and the process does not crash. A second case should go through `next` to make sure the location survives the forwarding chain.